The processor's current preset name and current preset are public fields that the tests and other code read directly. The preset state now needs to stay consistent while the audio thread and the message thread both touch it, so reads must go through accessors. The shell tests should follow that, still checking that a fresh instance has no preset and an empty name.

The FreshInstance test reads p.currentPresetName and p.currentPreset as plain members. It expects the name to be empty and the pointer to be null on a new processor. The processor is gaining a preset manager that loads factory presets in its constructor, an edit-mode working-preset slot that the audio side consumes, and a check for which thread is calling. Exposing the current preset as a raw field lets any caller read or write it with no coordination, so I am moving it behind getCurrentPresetName() and getCurrentPreset().

The test has to switch to those getters. Its expectations stay the same: loading factory presets must not quietly select one, so a fresh instance still reports an empty name and a null preset. I probably also need to look at other places that touch these fields, such as the editor and other tests, and move them to the getters too.